Some stations, such as a live HLS playlist that gets longer on every reload, make the player's memory grow without limit until the whole program is in trouble. The player currently keeps such a station open, and may even reconnect to it. When a station has grown the program past a set amount, the player should stop it for good and tell the user plainly that the stream needed more memory than allowed. It should not retry. Only growth caused by the current station should count, and nothing should be measured while nothing is playing.

Today the session follows one station through connecting, playing and reconnecting. It reconnects a live stream that drops and gives up after a bounded number of attempts. The failure text it reports comes from libmpv's log (m_logReason) or from the backend's end error. Nothing in it looks at how much memory the process holds. A playlist that grows by many entries on each reload therefore keeps the station "Playing", and FFmpeg holds every entry, so resident memory keeps climbing.

I'll add a small guard that samples resident bytes through an injected reader function. It reports once the growth since it was armed passes a limit. The session arms it whenever it publishes Connecting, Playing or Reconnecting, and disarms it in every other state. play() also disarms it up front, so each station is measured from what the program held when that station was asked for. I prefer a growth limit over an absolute one, because the program's own footprint differs from machine to machine. Memory that an earlier station left behind should not count against the next one. Keeping the decision in the session rather than in the engine also lets the existing policy tests drive it without libmpv.

When the limit is exceeded, onMemoryExceeded ignores the report unless the session is still in one of the active states. Otherwise it cancels pending work, resets the reconnect count and stops the backend into Failed. It also records a stop reason. failureReason() must prefer that stop reason over the log reason. Once we stop the backend, libmpv probably logs its last words about the dropped stream, such as an HTTP error, and those would otherwise replace our explanation or look like a failure to reconnect from. play() clears the stop reason. The engine constructs the guard with a default limit, and its factory takes an optional limit so the stream-failure tests can use a low one.

In this test file, a new test feeds a fake resident size through a lambda, with a 64 MiB limit and a 300 MiB start. It should pin down several things. Growth of 60 MiB, still under the limit, leaves the station Playing after two check intervals. Ten more MiB produces "Cannot play: The stream needed more than 64 MiB of memory", with exactly one backend stop. A later 404 log line changes neither the status nor the load count, which stays at one. A new station then starts from the current memory as its base and stays Playing. After stop(), even a gigabyte of growth leaves the status at Stopped and the guard disarmed.

The test needs the guard's header included. I'm also rewrapping one long expected-status string in course_data to the line width. Its text stays the same.